In the step dialog, typing a character that the program-name file cannot hold (one outside Shift JIS, such as an emoji) just beeps and silently drops it. The user should instead see a red note naming the refused character, the way the name list dialog already shows one, until their next edit.

Today the red refusal note exists only in NameListDialog. It builds a QLabel inline: word-wrapped, fixed to the grid's width, with a minimum height of two line spacings so the fixed-size window doesn't grow when text appears, and with WindowText painted red. StepDialog's name box filters through steps::NameInput, beeps, and gives no reason. Rather than copy that label setup into a second dialog, I'll pull it into a shared helper next to ReadOnlyField and AddOkCancel. The helper takes the parent, the width and the number of lines to reserve. NameListDialog keeps two lines. The step dialog needs only one, since its grid is wide enough for a note naming a few characters.

The header needs the QLabel include and a comment for the helper. StepDialog gets a nameNote_ member and places the label between the fields and the grid. On each textEdited it sets the label from names::RefusalNote on the typed text, so the next good edit clears the note. A test should cover three cases: a plain name shows no note; a refused character is removed and named in the note; and a following good character clears the note while OK stores what the box shows.